The `put` test helper, which places a given kind of obstacle (empty file, folder, fifo, looping link, chain of links, various dangling or redirected links) at a path, is a long and repetitive switch. It is hard to scan and repeats the `dataHome + "/spostata"` path. I want the helper made compact and easier to read at a glance, with every kind of obstacle created exactly as it is today. No test that relies on it should change its behaviour or its failure message.

Right now `put` removes whatever is at `path`, then switches on `what`, setting `done` from the call that creates each obstacle, and finally asserts `done`, printing the path on failure. Most cases are one call each. Chain is the exception: it makes a folder at `path + "~"` and then links a chain of 51 symlinks, from `path + "~"` through `path0`…`path49`, ending at `path` itself. The two "link into elsewhere" cases differ only in the file name, `nuovo.txt` or `mio.txt`, and the folder case spells out the `spostata` path twice.

I'll turn the single-call cases into one conditional expression that initialises `done`. I'll hoist the `spostata` path into a local, and fold LinkToNothing and LinkToPlayersFile into the final branch, which only picks the file name. Chain's loop can't live inside an expression, so its branch does only the `mkdir(to)`. The same loop follows the expression, guarded by `what == Put::Chain`. It still starts from `to = path + "~"` and still short-circuits on the first failure, so the links come out the same. I prefer this to keeping the switch and merely sharing the path, because the switch is where the bulk is. One consequence to accept is that the last branch becomes a catch-all. Any value other than the explicitly named ones, and not LinkToNothing, links to `mio.txt`. With the enum as it stands that only means LinkToPlayersFile, but it is worth knowing if the enum grows. The `moved` string is now built on every call, which is harmless.

No callers need to change. The existing tests that use each `Put` value are the check. They should all still pass, Chain in particular, since its ordering is the one real restructuring.